Transfers never go through a proxy today, whatever the system or environment says, so users behind a company proxy cannot fetch anything. A run should follow the system's proxy by default. The user should also be able to override it for one run with `--proxy URL`, or turn it off with `--proxy none`. That choice should survive registration as a link handler, so runs started from links behave the same. The help text should explain the option and where the default comes from on each platform. A proxy password should not be accepted on the command line, because the process list shows every argument.

`CommandLine` already carries the per-run overrides: a timeout, an optional `TlsMode`, tries and the busy wait. `OverridesOf` turns them into `TransferOverrides` for the window's settings. `RunOptionArguments` writes some of them back out as arguments for the link handler; its comment lists --folder, --ui, --yes, --timeout, --log and -q. Nothing in the struct says anything about a proxy. I am adding the system's proxy to the transfer side, so the command line needs a way to replace it.

The option has three meanings: follow the system, use this URL, or use no proxy at all. I use `std::optional<std::string>`, which matches how `tls` is an optional. Nothing means the system's proxy, an empty string means none, and a URL means that proxy. This is cleaner than a separate flag plus a string. It also passes straight through `TransferOverrides::AppliedTo`, which copies the value whenever it is set, including the empty one. The parser maps the word "none" to the empty string. `RunOptionArguments` maps the empty string back to "none", so a registration with `--proxy=none` round-trips.

Parsing has to refuse a URL that carries a password. The reason is the process list, and the error should point at https_proxy or ftp_proxy instead. The error must not echo the value, since it may hold the secret. An unreadable URL gets its own message. A user name without a password is fine and should be passed on unchanged. `--unregister` with `--proxy` should still be refused as taking nothing else.

The help text depends on the platform, just as the folder and UI lines already do through `TARNWICK_USAGE_*` macros. On Windows the default line names Internet Options. Elsewhere it names https_proxy, ftp_proxy, all_proxy and no_proxy. I add one more macro in each branch and attach it after the first `--proxy` line in `kUsage`. The comment on `RunOptionArguments` should list --proxy among what it passes on.

Tests should cover three things. First, the refusal messages, both for a password and for a bad URL. Second, the registration round trip, with `--proxy` placed before -q. Third, that `OverridesOf` gives an empty string for "none".